When the output folder chooser's New Folder button asks for a name, the prompt is already window-modal, but nothing about how it looks says it belongs to the chooser. It is not placed against the chooser. It has no edge or shadow to set it apart. The chooser behind it looks as active as before. The prompt should look like a native sheet instead. It should hang from the top of the chooser, centred and inside it, with a visible edge and a shadow. The chooser should be dimmed while the prompt waits, so it is clear what has the user's attention.

Today askText builds a TextPrompt on the host and simply opens it. The test checks only that a prompt exists, is visible and is WindowModal, then goes on to the field's suggested text. Nothing places the prompt relative to the host's window. Nothing draws an edge around it. Nothing changes the chooser underneath. So the sheet look depends on whatever the platform does with a bare modal child, and that does not match the drawn controls.

In askText, when there is a host, I'll run adjustSize on the prompt and move it to the horizontal centre of host->window(), a few pixels below its top. A WindowEdge with the sheet radius gives it a fine line and rounded corners. A SheetDimmer over the host window darkens the chooser and casts the shadow. That reuses the same edge and dimmer pieces the other sheets probably use, rather than hand-painting in TextPrompt. A null host still gets the edge but keeps the old open, with no placement or dimmer.

The test has to pin down what the eye sees, so I compare rendered pixels from grab(). I take the chooser's lightness near a far corner before the click and again after the prompt opens. It should drop by at least 8. Just below the prompt's bottom edge it should be at least 3 darker still, which is the shadow. On the prompt itself, its last row against a row 5 px higher should differ by 12 or more, which is the edge line. Geometrically, the prompt mapped onto the chooser must lie inside it, centred within 2 px, with its top at or above 20. I sample away from the prompt's corners so the rounding doesn't blur the edge reading.